Edit handles and the editing overlay change size with the window. Handles are sized by the zoom level alone, so when the canvas is fitted to a larger or smaller window, or the fit changes, they grow or shrink on screen. Grabbing them then gets harder or too loose. The dashed outline, line widths and the "Enter: Apply | Esc: Cancel" hint have the same problem. Handles, their hit areas and the overlay should stay the same size in screen pixels at every window size, fit and zoom. A zero scale must not produce broken sizes.

Right now `EditingController::getHandles` takes a `zoom` and passes it to `getEditHandles`, which makes each handle `options.handleSize / zoom` canvas units large. `onMouseDown` and `onMouseMove` hit-test with `getHandles(context.zoomLevel)`, and `draw` does the same. The zoom level is not the whole mapping from canvas units to widget pixels, though. The view also scales the canvas to fit the widget. So one canvas unit covers a different number of screen pixels as the window changes, even when the zoom stays put. That is why handles drift in on-screen size. The hit test and the drawing both use the same wrong factor, so they agree with each other but not with what the user expects.

The fix is to size everything by the view's full scale, its widget pixels per canvas unit. `RenderContext::screenScale()` gives exactly that, so I'll use it rather than folding a fit factor into the zoom at each call site. I'll rename the parameter from `zoom` to `screenScale` in `getHandles` and all three `getEditHandles` overloads, though a caller passing the bare zoom still compiles, since the type stays `double`. I'll also update the header comments: handles are `handleSize` screen pixels, which in canvas units is `handleSize / screenScale`. The painter follows the same idea. Its helpers take a `scale`, `hintRect` is keyed on it, and the outline dash is marked as screen pixels. Line widths, dashes, discs and the hint then hold their on-screen size.

On edge cases: a scale of zero, or a NaN scale, would divide to infinity or NaN. `getEditHandles` will return a size of 0 when `screenScale` is not positive. `draw` will bail out unless `context.screenScale() > 0`. The painter's `paint` will check both `zoomLevel > 0` and `scale > 0` before painting anything. Handle positions don't depend on scale, only their extent does, so the hit-testing order in `findHandleAt` is unchanged.

While I'm in `EditingController::reset`, it clears the edit mode, `m_isDragging`, the segment selection and redraw path, the selecting flag and the selection endpoints by hand. That duplicates what leaving segment mode is meant to do. I'll call `leaveSegmentMode()` first and drop those lines. Before that I need to check that `leaveSegmentMode` really sets `m_editMode` back to `None` and clears the dragging flag and all the segment state. If it misses any of them, reset would leave stale state behind, and I'd have to clear those fields directly.

Tests should check that the handle size is `handleSize / screenScale`, with the edge handles at 0.7 of that. They should cover a context where the zoom stays at 1 but the fit scale changes, and confirm that hit testing at a handle's edge follows the screen scale. A zero scale should give size 0 and should not paint. `hintRect` should keep the same pixel size across scales. After a reset from segment-redraw mode, the controller should report no edit mode and no selection.